The race to touch all four screen edges does not work on a desktop with more than one monitor. Where the primary screen meets another monitor, the pointer crosses into the other monitor instead of stopping, so that edge cannot be reached in a normal way. During a race the pointer should stay on the primary screen so every edge stops it as it does on a single monitor. After the race, or if the user quits during it, the pointer should move freely again.

RunRace disables the start button, resets the edge flags and records the start tick. It then loops: it pumps events, sleeps, reads the cursor position and updates the edges against Module1::screenExtents until AllEdgesTouched. On one monitor the screen border stops the pointer, so reaching maxX or maxY is easy. With several monitors, a border shared with a neighbour lets the pointer pass through. I will confine the cursor for the race to the primary screen rectangle, from 0,0 to maxX+1 and maxY+1, using the existing platform::ClipCursor. I will only do this when the platform layer reports more than one monitor. A single-monitor desktop then behaves exactly as it does today and avoids an unnecessary confinement on backends where clipping is awkward.

The release has two paths. The early return on QuitRequested inside the loop must pass ClipCursor(nullptr) before returning. The normal exit must also release the confinement once the elapsed time is taken. The quit check before the loop happens before any clip, so it needs nothing. This needs a MonitorCount function in the platform header, implemented per backend. The Qt backend's ClipCursor also has to treat a full-screen rectangle as a confinement and not as a hold. A test should check that the clip is set only when MonitorCount() > 1 and that it is released on both exit paths.